Closing one window of a program today unloads only that form. The same goes for the session ending or an outside close request: the hidden owner window can even be closed, taking every window with it behind the program's back. The program should instead be asked to stop as a whole, through a handler it can supply or, failing that, by unloading every form. Two related gaps also need closing. Timers should not tick while a form's Form_Load is still running. A window that never takes the keyboard should stay inactive, and when a form goes, the keyboard should return to whatever had it before.

Right now DeliverClose just calls Unload on that one form with vbFormControlMenu. That treats a window-manager close or a taskkill without /F as closing a single window, when the program as a whole is the one being asked to end. Nothing routes a session end or a close of the hidden owner window through the runtime at all. I'll add DeliverEndRequest and make DeliverClose forward to it. If the program set a handler with SetEndRequestHandler, that handler runs. Otherwise every loaded form is unloaded with vbFormControlMenu, so each form's Form_QueryUnload still gets its say. The backend's hidden-owner WM_CLOSE and WM_ENDSESSION both call the same entry point. ResetForTests has to clear the handler.

DeliverTimer currently checks only loaded_. A timer can therefore fire while Form_Load sits in a message box. I'll add a ready_ flag that is set once Form_Load returns, and only if the form is still loaded. For focus, Show records the foreground window, and Unload gives it back through KeyboardTarget. That returns 0 for one of our own forms that is hidden or doesn't take the keyboard. Tests should check several things: a close with no handler unloads all forms, a handler replaces that unloading, timers stay quiet during Form_Load, and focus goes back on unload.